The benchmark source is not formatted the way the rest of the codebase is now being formatted. Trailing comments use two spaces before the slashes. Single-line `for` loops keep their body on the same line, and some of those lines are long. The file should match the project-wide style, with no behaviour change, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise.

The benchmark builds a stream of encoded frames in `flusso` and compares `BM_Riassemblaggio` against a plain chunked `BM_Memcpy`. It works. The only problem is layout. Trailing comments such as the one on `kTotale` and the closing `// namespace` use two spaces before the slashes. The loops in `flusso` and `BM_Memcpy` put their single-statement body on the same line, and the memcpy line in particular runs long. The project is being reformatted as a whole, and the same rules are probably applied elsewhere too: one space before trailing comments, one-line functions expanded, loop bodies on their own line, case labels aligned with the switch, template headers joined. So this file should simply follow them.

I keep this purely mechanical. I tidy the comment spacing and move the loop bodies onto their own indented line without adding braces, so the statements and their scope stay identical. The benchmark registrations and their arguments stay as they are. Nothing semantic changes, so no test needs updating. The check is that the benchmarks still compile and report the same cases. Running the formatter again over the file should then produce no further changes.